The market-data example prints every depth record the same way, so a reader cannot tell the full record the front sends when an instrument is subscribed from the updates that follow. That first record also counts toward the number of updates the example waits for, so the wait can end before any real update has arrived. The output should mark each instrument's first record as its full record, number the later ones as updates, count only those updates toward the wait, and say plainly when a record arrives for an instrument that was not subscribed.

Right now OnRtnDepthMarketData formats every record in one line with the trading day, time, instrument, last price, volume and top of book. It then increments m_updates and sets m_updated once the count reaches m_wanted. Nothing tells records apart by instrument or by order. The front sends a full record for each instrument when it is subscribed, so with two instruments subscribed, two of the records counted toward m_wanted are snapshots and not updates. The printed lines hide this too.

I want to track, per instrument, how many records have come in before the current one. The example subscribes exactly two instruments, so a fixed array of two entries, each with a buffer sized like CZEBDepthMarketDataField::InstrumentID and a record count, is enough. A map seems more than this needs. A small Seen helper walks the array, claims an empty slot for an instrument it has not met, and returns the count before it increments it. It returns -1 when both slots already hold other instruments. Slots are filled in the order records arrive rather than from the subscription list. That is probably fine as long as the front only sends subscribed instruments, but the check is only as strong as that. Everything here runs on the callback thread, so the array needs no locking, the same as m_updates.

A count of 0 prints a "full record" line with the trading day and returns without touching m_updates. A positive count prints "update N" and counts toward m_wanted. A negative count reports the unexpected instrument and returns. A test should pin down that each instrument's first record is labelled full and is not counted. It should check that m_updated is set only after m_wanted real updates, that update numbers run on separately per instrument, and that a third, unknown instrument is reported and ignored.